The main window's toolbars and the focus-scale strip are placed by hand. Each builder repeats its own panel rectangles, button offsets and captions, and wires clicks one at a time. This makes the layout hard to review and easy to get slightly wrong.

Two visible faults follow from that. The focus-value edit box at the top of the scale is wide enough to cover the de-squeeze badge the scale draws beside it. The small rich-text read-out on the scale panel can wrap its text.

I want these screens to take their geometry from the same declared per-screen layout data that other screens already use, with the same controls, names and handlers. I also want both visual faults fixed.

Today buildFocusScaleArea creates the six step buttons on Panel2 from a local table of names, positions and ASCII captions. It then adds a Stop button and turns its text red through its palette. buildToolPanels builds Panel4 and Panel8 directly with makePanel and makeButton at fixed coordinates, and it connects each click through a small lambda. Some of those lookups go through findChild. The progress bar progbar7 is created inline with a range of 0 to 250. The error, full-screen and preset screens have the same shape. I am moving them onto a per-screen layout description that the control factory turns into widgets, so these two builders are what remain.

I will route both builders through the shared path. Panel4 and Panel8 come from their screen layouts. Named controls are fetched by object name, and clicks are bound from a list of name and member-function pairs. The handlers take no arguments, so I can connect the member pointers directly and the lambdas are no longer needed. The Panel2 buttons go through the same control-building call with a focus-scale button table. I prefer this to keeping each builder's own arrays, because then position, caption and picture live in one declared place, and a test can check them without building the window by hand.

Panel visibility needs care. Before, Panel4 stayed visible by default and Panel8 was hidden explicitly. The other converted builders no longer call hide, so panels built from a layout probably start hidden. That means Panel4 needs an explicit show after it is built, and Panel8 needs nothing more. The separate cross-hair switch builder should probably go away. Its toggle likely belongs in the main-tools layout as a toggle entry, but I still need to check that before I drop the call. Otherwise the switch would be built twice or vanish.

Several details have to survive the move into the tables. progbar7 must keep its 0–250 range, which the bar entry's minimum and maximum now have to carry. setShowText(false) stays in code. SpeedButton23 was wider than a standard button, so its layout entry needs that width. The Stop button's red text was set by palette in code. Now that buttons are picture buttons, I must confirm that the focus-scale table or the button class still marks Stop clearly. SpeedButton7, SpeedButton8 and SpeedButton12 are kept as members, so the layout must give them exactly those object names, or the lookup will fail.

The two visual fixes are small. Edit6 starts at 662 and is currently 90 wide, so it runs past 724, where the scale draws the de-squeeze badge. Narrowing it to 60 makes it end at 722, and I will leave a comment tying the width to the badge position. RichEdit1 is only 62 pixels wide, and its scroll bars are off, so any wrapped line is simply lost. Setting no-wrap keeps the read-out on one line. Edit1 stays where it is and stays hidden.

A test should build the main form and check several things. It should find every named control on Panel4, Panel8 and Panel2 at the expected geometry. Panel4 should be visible and Panel8 hidden. Clicking each connected button should reach its handler. progbar7's range should still be 0 to 250. Edit6's right edge should be below 724, and RichEdit1 should use no-wrap. The cross-hair toggle should exist exactly once.